A removed player is deleted while the networking layer may still hold its address in the dispatcher's waiting list and both senders' queues. This only works if the player layer remembers to install a release hook first. Removing a player should always make networking forget that peer, with no setup step.

Today `SceneGraph::deleteRemovedObject` calls `releasePlayerPeer` only when that pointer is non-null, and it defaults to `nullptr`. Whether a deleted player's peer gets dropped therefore depends on some outside code installing the hook. If that is skipped, the dispatcher and senders keep a dangling `CommEndpoint`. I'll drop the hook and have the scene graph call `Network::getInstance()->wantToDeleteEndpoint` directly for objects of type `Player`. The singleton is created on first use, so it is always there. Its `wantToDeleteEndpoint` must tolerate a network that was never `init`-ed by checking `messageDispatcher` and `networkSender` for null. I still need to confirm those members start out null.

The call casts the `Transform*` to `Player*`. So the scene-graph tests that attach `Probe` objects typed `Player` would now miscast a probe. I'll retype them as `Billboard`, since they only test list bookkeeping. The live-list test should also show that a later attach appears in the list it already holds. A test should also pin down that removing a real player with an uninitialised network does not crash.